An older take that ends late, or a thread of a take that fails, can change what a newer take shows. State updates to the windows can also arrive out of order or stale. Shutdown should end every take wait at once and insert nothing after it starts. This keeps the visible dictation state trustworthy.

Today AppState has one shutdown path: the destructor wakes every delayed action and joins the short-lived threads. It does all of that in one step. That is too late for the controller thread, which has to be joined first, and a take's wait can still be pending while it is joined. I split out begin_shutdown. It only calls threads.request_stop(), does not wait, and the destructor then does that plus the joins. The state emission path is also unordered. A take's helper threads call emit_state, fail_take and reset_take without naming which take they belong to, so a late failure from an old take can overwrite a newer one.

Rather than guard each call site, I tag every operation with the take's generation. All emission goes through a StateQueue member that drops stale states and sends the rest in order, without blocking on another thread. It is taken after the take lock when a generation begins. The controller code also needs updates. A test should pin down two things. First, an old generation's fail or reset changes nothing visible. Second, nothing is inserted once shutdown has begun.